The image control has no pan window: a small overview that shows the whole picture, frames the part the view is showing, and lets the user drag that frame to scroll. Scripts should be able to place, size, title and show it through the usual dispatch names, and those calls should appear in the logged member names.

The control table maps each dispatch id to the member name used when calls are logged. Its last entry is insertBitmapListItem, so the new pan-window members (ids 254–257, 259 and 440, per the header comment) have no names. The new ImageControl accessors call log(dispid::PanWindowLeft) and the like, so the table needs six entries. The names are "panWindowLeft", "panWindowTop", "panWindowWidth", "panWindowHeight", "setPanWindowTitle" and "showPanWindow". The title is set-only, which is probably why it carries a "set" prefix while the readable properties do not. The dispid enum probably needs these constants too, so that still needs a look. I append the entries in the existing two-per-line layout rather than in id order, because the table already isn't sorted.

Elsewhere, ImageControl lazily creates the PanWindow. Left and top go through the coordinate unit, width and height are clamped to at least 40 and 30 when set, and invalidateView notifies the window. A test should pin several things. visibleBitmapRect should match the viewport in normal view. A 400-wide window over an 800-pixel bitmap should show a frame half the viewport's width. Dragging that frame 50 window pixels should scroll by 100 bitmap pixels. In twips, the left position should convert using the logical DPI.